When the interface runs in English, or with a wider font, some group boxes on the main window's pages keep their designed fixed width, so their longer texts get clipped. The boxes should grow where their contents need more room and never shrink below the design. The language test should also be able to save pictures of each page and dialog, so clipping can be checked by eye.

In TMainDlg::fitToContents the window is sized to the larger of the designed client area and minimumSizeHint. Group boxes that the design fixes to one width stay at that width even when an English label or a wider font needs more. A box counts as designed-fixed when its minimum and maximum width are equal. For each such QGroupBox found by findChildren, I compare minimumSizeHint().width() against its maximum and call setFixedWidth only when the need is larger. Boxes without a fixed width are left to their layouts, and nothing drops below the design. This runs before the window's own minimumSizeHint is taken, so the window widens with the boxes. The file needs the QGroupBox include.

The existing test only compares the visible texts against the English table, and clipping does not change a text, so it cannot catch this. I add a small helper, bildSichern. When the TAFELIX_SCREENSHOTS environment variable names a folder, it creates the folder and saves grab() of the widget there as a PNG. When the variable is unset it does nothing, so normal runs are unaffected. The helper is called for each page as page%1 in the walk, and for the printer-properties dialog inside its executor, so all of them can be inspected by hand.